Tests and scripted runs have no way to make the game believe Escape is held or released. Querying Escape always reads the real keyboard, so escape-driven paths cannot be exercised headlessly. I want a way to fix the Escape answer to pressed or not pressed, and to hand control back to the keyboard afterward.

Today IsKeyDown answers only for Tab and Escape. For Escape it reports pressed if keyDown[SDL_SCANCODE_ESCAPE] is set or escapeTapped is set, and it clears escapeTapped on every read, so a short tap is seen once. Everything comes from SDL keyboard state, so a scripted run cannot decide what Escape reads. I'll add a module-level scriptedEscape that starts at -1, and a ScriptEscape(int down) in the sdl_backend namespace that stores it. I'll declare it in the shared header, next to the other backend hooks, with a note that -1 goes back to the keyboard. In IsKeyDown's Escape branch, a non-negative value is returned at once. I prefer this to faking SDL key events or writing keyDown directly, because a tap clears after one read, while a script needs an answer that stays put until it changes it.

One edge case is that the early return skips the line that clears escapeTapped. A tap that arrives while the script is in control therefore waits, and it shows up on the first read after the value is reset to -1. That probably needs a look. The function just returns whatever it was given, so callers should pass only 0 or 1. A test should check that setting 1 reads 1 and setting 0 reads 0, whatever the keyboard is doing. It should also check that -1 brings the keyboard and tap behaviour back, and that Tab and other scan codes are unaffected.